The batch run loads its tables by calling the engine's internal loader directly, while the library and the Python module open tables through the public table-set entry point. The two paths can drift apart: the batch run skips the public directory check and out-of-memory handling, and keeps its own error wording. The batch run should open tables the same way every other caller does. Its visible behaviour must not change: the classic messages, the count-versus-init distinction, and the logic-setting error still reported at the first record rather than at load time.

Today run_batch declares a unique_ptr to the engine's internal TableSet and calls open_table_set with a loader-message string, a Status, and a FileAccess that becomes kReadUpdate when paths.classic is set. It prints the loader messages itself, then prints " file count error " or " file init error " depending on kLoadCountMismatch, and for non-classic runs it calls say_file_error with the directory joined to failure.file. The public episode_grouper::TableSet::open already wraps the same loader. It also checks that the directory exists, catches bad_alloc, and rejects a catalogue whose logic setting disagrees. The batch run duplicates part of this and misses the rest. Having two classes both called TableSet in different namespaces makes this harder to follow.

I will rename the engine type to PreparedSet and let TableSet::open take options. read_and_update keeps the classic kReadUpdate access. defer_logic_check stops open from failing on the logic setting, because the classic run has always reported that through BatchEnd::kLogicSetting at the first record grouped. run_batch then holds the shared_ptr from open and takes the PreparedSet through prepared(*tables) for group_batch. On failure it prints failure.loader_message and picks the count or init wording from failure.kind == kCountMismatch. The non-classic path writes "grouper: " plus failure.message to stderr. I still need to check that the message carries the path the old say_file_error printed. A missing directory now fails in open before the loader runs, probably with an empty loader message and the init wording.

At the end I clear the raw set pointer before resetting tables, so the tables are still released before the files are closed. Tests should cover several cases: a classic run against a catalogue with a bad logic setting still stops at the first record with "logic setting missing or error"; a count mismatch still prints the count wording; a missing directory fails cleanly; and classic runs still open the tables read-update.